Saving a file briefly clears the process umask just to read it. Any file another thread creates during that moment gets whatever mode it asked for, with nothing masked off, so a 0666 request leaves it writable by anyone. Saves should learn the umask without ever changing what other threads see.

When the folder has no default access list, newFileMode works out the new file's mode by calling umask(0) and then putting the old mask back. Between those two calls the whole process runs with a zero umask. Any open or mkdir on another thread in that window is unmasked. Restoring the mask quickly does not close the window, so the value has to be read without setting it. Linux reports it as the "Umask:" line of /proc/self/status. I parse that line as octal, keep only mask & 0777, and open the file with "re" so the descriptor is not inherited across exec.

Some systems lack that line or the file, and there I still need umask(). I probe with 022 rather than 0, so a file made in the window is at worst masked by 022, not left unmasked, and I restore the mask at once. The access-list branch stays as it is.

The test runs a thread that creates 0666 files under umask 022 while thousands of saves run. It checks that every file comes out 0644 and that the thread really made some files.